This file's clone attribute for `add_aligned` lacks the x86-64 check the other files use, so it asks for an AVX2 build on every processor. On non-x86 targets that is probably a build error. The same macro is copied into several files under different conditions. I want one consistent rule that builds on any processor and under ThreadSanitizer.

Here, `COLSIEVE_CLONES` becomes empty only under `__SANITIZE_THREAD__`. Otherwise it is `target_clones("avx2", "default")` with no check for `__x86_64__`. The filter code and the row hashing define the same macro, but they add the x86-64 guard. So this file alone requests an AVX2 clone on other processors, where "avx2" is probably not a valid target and the build breaks. Adding the guard here would fix this one file, but the three copies would still be able to drift apart again.

Instead, I define the macro once in `base/platform.h`, guarded by `defined(__x86_64__) && !defined(__SANITIZE_THREAD__)`, with one comment explaining the ThreadSanitizer resolver issue. Each user includes that header, and its local comment just points to `COLSIEVE_CLONES`. I still need to check that no other file keeps a private copy, which would clash with the shared definition. Tests should check that the code builds for a non-x86 target and under TSan, and that `add_aligned` gives the same sums whether or not it is cloned.